The differential tests are too slow on the stages that run them under an emulated CPU, where large shapes and many randomized trials take too long. Those stages need a lighter run, enabled by setting DORVANE_DIFF_SMALL in the environment. It must still exercise every operation on every level and in every aliasing mode.

Today the randomized tests run fixed counts such as 60 or 90 trials. The fixed-shape tables include orders like 300 and 600, shapes like 1031 by 1029, and products like 33 by 520 by 301. Under emulation this cost dominates. I want one switch, read once from the environment and cached in a static. That way the header's helpers decide for every test file, and the tests don't each parse the environment. I could have scaled the shapes down instead, but that would change which block boundaries are crossed. Dropping only the big shapes keeps the remaining cases identical to a full run.

For trials, a fifth of the full count is enough, but never fewer than three. The tests cycle kSpecialShares by trial % 3, so every special-value share still appears. For shapes, the cutoff is more than a million multiply-adds (n*n*n for an order) or elements. Each test file then skips those entries with a continue. A test with no shape left calls GTEST_SKIP with a reason, so the report says SKIPPED rather than a silent pass. left_out.cpp should record what is dropped.